When a restore archive has members whose names would place files outside the data folder, those members are refused, but the restore still reports that the data was unpacked successfully. The refusals should be reported as errors and the restore should say it failed, so that users are not misled.

Right now the test for this case expects a transcript line reading "Data rozbalena" for zly.zip with "celkem rozbaleno datových souborů: 3". So the three acceptable members land in the data folder, including the absolute name re-rooted under it. The refused members, however, leave no trace in the outcome. The user sees success even though parts of the archive were skipped. The refusal path in the unzip code probably just skips the member without raising anything that the restore result looks at.

I want each refused member to go through TUnZip's OnError event, so the transcript shows an "Error messages" form entry from that class. The restore should then treat any such error as a failure. The count of extracted files should still be reported, so the message becomes "Data nerozbalena" with the same count of 3, followed by "Obnova dat byla NEÚSPĚŠNÁ". The files that did land should stay where they are, and the archive should still be kept, as the test name says. The test should pin down three things: the landed list stays unchanged, the error form entry appears, and the full failure message holds the count and the failure line.